The RTF writer emits characters outside code page 1252 as a Unicode control word followed directly by the question-mark fallback, with nothing between them. For example, Ω and л come out as \u937?\u1083?. The spec accepts this, but it is an easily misread form. A reader that does not end the control word at the '?' can mishandle the number or fail to skip the fallback. I want every such character written with a space delimiter before the fallback, as in \u937 ?. Surrogate pairs, negative values and C1 controls should use the same form, and line wrapping must still never split one of these tokens.

Today the writer emits a non-1252 code unit as \u, the signed decimal value, then '?' right after it. Values above 32767 are written as negatives, characters outside the BMP become two surrogate escapes, and C1 controls go through the same path. A bare '?' after the digits does end the control word in RTF. But it relies on the reader treating a non-alphanumeric character as both the delimiter and the one-character fallback it must skip. That is the kind of detail a loose reader probably gets wrong. Writing an explicit space that ends the word, and then the '?', is the more common and less ambiguous form. The reader tests already build Unicode escapes this way, for example \u9999999999 ?x.

I'll change the escape itself rather than special-case contexts. One spelling for every \uN keeps the output predictable and the fragment tests simple. The space belongs to the control word, so the fallback count stays one character. Tabs and other control words already follow the rule of a space only where it is needed. The Unicode escape is different: the following '?' is always there, so the space always goes in.

Line wrapping is where this could go wrong. The writer keeps lines short by inserting line breaks, and it must not break inside a token. With the space added there are two places a break could land: right after the number, and between the space and the '?'. I'll check that the wrapping logic treats the whole "\uN ?" unit as one piece. I'll also account for the space in the length budget, so no line goes over 270 bytes.

For tests, the fragment rows need the new spelling for Greek/Cyrillic, negative values, surrogate pairs and the C1 control. The CJK long-line case should build its expected text with " ?". The split-token regex should allow an optional space after the digits, so it rejects a line break after either "\uN" or "\uN ". The existing check on text with line breaks stripped should still find the full run before \par.